The huge-answer benchmark for the dictionary panel hands the 10 MB definition back for every command, so the database and strategy lists come back huge as well. It should model a small server whose only huge reply is the definition, so the timing reflects handling one large definition.

Today the fake server's onLine ignores the line it receives and always returns the multi-megabyte answer. Whatever the panel sends, whether a DEFINE or a request for the database or strategy list, gets that same text. So besides formatting the definition, the benchmark probably also times parsing 10 MB as a listing, which yields nothing useful. That distorts what I want to measure now that formatting can run a piece at a time on the window's thread. I don't want a second fake server. I'll branch on the command prefix. DEFINE gets the huge answer. SHOW DATABASES gets a short 110 list holding one database, wn "WordNet", ending with "." and 250.

Anything else gets a 111 list with one strategy, exact "Exact". That default is meant for the strategy request. It would also answer any other command the panel might send, so I should check which commands the panel actually issues. The return type has to be declared as QByteArray, because the branches mix a QByteArray with string literals. The settings calls stay as they are: the single loopback server and the "*" database pair. The benchmark checks no results, so the thing to confirm is that it still completes with a sensible listing and that the measured time is now dominated by the definition.